Screen readers announce the conversion tab's position and length fields, and the two "..." browse buttons in the settings, without a usable name. Each such control should be announced by the captions that stand for it on screen, with mnemonic ampersands removed. The names should follow the captions when the language changes.

Today the conversion grid puts row labels in column 0 and the "Posizione"/"Lunghezza" headers across the top. A row label's buddy is only the edit beside it, so a length edit has no accessible name that says which row and column it belongs to, and a position edit's says only its row. The browse buttons show just "...", which says nothing to assistive technology. The fix is to build a name by joining the relevant captions: row plus column for the grid fields, tooltip plus the field's label for the buttons. Those are separate QStrings, so I need one shared helper.

The helper strips '&' mnemonics, calls simplified() on each piece, skips empty pieces so a null column does not leave stray spaces, and joins with a single space. Catalogue captions may carry "&&" for a literal ampersand. Removing every '&' drops that too, so I should check whether any caption has one. The callers need to rerun the naming whenever captions are reloaded, in ShowCaptions. A test should pin down mnemonic removal, collapsed whitespace, and that empty parts are skipped.